Recipes have no entry point from the main window. The header's thirteen tiles cover home, menus, pantry, the food database, the shopping list, history, weight and the rest, but nothing opens the recipe book. I want a RECEPTES tile with its own Alt shortcut, placed beside the food database. It should open the recipes in a maximized window, as ALIMENTS does. With one more tile, the header still has to fit on screens down to the 1280 px minimum without tiles overlapping.

At present, _build_header builds its tiles from a table of icon, label, slot and Alt key, adding each one to the strip. A watch_size callback on root_ switches every tile to compact mode once the window is narrower than 1480 px. That figure was chosen as roughly what thirteen full tiles plus the brand need. The file's opening comment and the comment above the callback both say "thirteen". The recipe book is also to be read elsewhere (the cooking sheet and the shopping entries will read foods_->recipe_book()), but the header gives the user no way to open it.

I'll add a "RECEPTES" entry right after "ALIMENTS", since the two are related. It reuses the "recipe" icon key, calls open_recipes and takes Alt+E. I need to check that Alt+E isn't already bound: the header test requires every tile to have a distinct key. open_recipes follows the same pattern as open_food_database: create the window on root_ with *foods_, set WA_DeleteOnClose and maximize it. It also needs a declaration in the class header. One extra tile adds about 95 px, so I'll raise the compact threshold to 1575. I'll keep the existing mechanism rather than inventing something new, because the behaviour is the same with one more tile. Both comments need updating to say fourteen.

The header test should expect 14 tiles and 14 distinct keys, and check that "RECEPTES" is present. INICI must stay first and SORTIR last. Because the new tile sits before Help in the order, the accessibility press that expects the "Ajuda" message has to target index 12 instead of 11.